Picture files written by the batch run carry no print resolution. The window's export marks each card with the resolution it prints at. Batch output should carry that same resolution, taken from the design's physical card size, so that both paths write identical bytes and the files print at the right size.

Right now BatchRun::exec hands writeCards only the design snapshot, the log, the grouping and the names. writeCards builds a PictureFileSink from the output folder, format and names and drives the BatchEngine with it. Nothing tells the sink how large the card is physically, so the images it writes have no print resolution. The window's export does mark its cards, and the test "TheBatchWritesTheBytesTheWindowsExportWrites" expects the two paths to produce the same bytes.

The design is already in hand in exec, so I'll pass design.physicalSize() into writeCards as a CardSize and set it on the sink before the engine runs. The sink is the one place every card passes through on its way to a file, which makes it a better spot than marking each merged card individually. The header declaration has to change with the signature. CardOutputs::pictures builds its own sink, so it needs the print size as well. The test should prove that the batch files and the window's export match byte for byte once both are marked.